When a save file or level file's folder is missing, the error message names the path but then falls back to the operating system's English text ("No such file"). The rest of the game speaks German, so the message should say in German that the file was not found.

Today the test AMissingFolderIsAnErrorThatNamesThePath opens a file under a folder that does not exist through SatzDatei::Oeffnen. It checks that the error text in f contains the relative path and the system phrase "No such file". That phrase probably comes straight from the platform's error description (errno/strerror or std::error_code). So its wording depends on the OS and locale, and it is English in an otherwise German interface. I want the missing-file case to produce our own German wording, "nicht gefunden", next to the path.

The fix belongs wherever the opening code builds the error text. That code probably needs to detect the not-found condition and use a fixed German phrase instead of passing the system message along. Other errors may keep a generic fallback, and I still need to check how they are worded. The test should pin down both that the path appears and that "nicht gefunden" appears. The LevelSchreiben check that follows, which expects "Kribbo/1.lev" in the text, stays as it is.